When the user starts an action while another operation is still running, the "a task is running, please wait" message is shown as a blocking dialog. The user has to dismiss it while the operation goes on underneath. It can also land on top of the busy notice and the progress window and hide them, and repeated clicks could probably stack copies of it. This message should instead appear at once, without waiting, clear of the operation's windows and above the working window, and close with its OK button. Asking again with the same text should bring the open message forward rather than add another. The busy notice should also appear already showing its first text instead of starting out empty.

Today Backend::run_action answers a second request during an operation by calling report(busy_text), which goes through show_messagewindow. The dialog service's message() builds a BlockMessageWindow and shows it. That is a waiting dialog, so it probably spins a nested loop inside an action while the first operation still reports progress. The busy notice has a similar problem: MessageWindowWithoutButton is constructed empty, and the text only arrives through a later update_message. The tests show this. One asserts the message property is an empty QString right after construction, and two others call update_message straight after building the notice.

I want a second way to show a message, one that returns at once. The dialog service gets message_without_waiting. It creates a message window, shows it without a modal wait, and hands it to the event loop for release: a connection on visibleChanged calls deleteLater when the window is hidden, so either OK or a window-system close frees it. The service remembers the last such window. If that window is still visible with the same message, it is raised instead of duplicated. The remembered pointer should be a guarded one, since the window can delete itself. Backend::run_action then uses this call through a small show_or_log helper, which keeps the existing "log instead of throw" behaviour that report() had.

Placement is the other half. A centred message would sit right on the busy notice and the progress window. In DialogFrame, I mark the windows shown through show_above_application_window as operation windows. A new show_off_operation_windows joins their frame geometry and, if the message's frame intersects it, moves the message below the joined area with a gap, or above it when the available screen geometry has no room below. I write y through QQmlProperty so the QML centring binding is dropped; a plain setY would leave the binding to pull the window back when its height changes. When nothing is in the way the window keeps its centred spot. The shared transient-parent and non-modal code moves into show_transient so both paths use it. Repositioning after the window is exposed would flicker, and making the message modal again would defeat the point.

While I am here, the about and contact windows and the plain message share one OK-button shape, so I fold InfoWindow and ContactWindow into an OkWindow with about, contact and message factories returning unique_ptr. Backend::show_info and Backend::contact switch to them, and the QML dialog service's message() uses OkWindow::message(text)->show(). busy_notice takes its first text and passes it to QmlBusyNotice, and the callers of busy_notice still need a look so they supply it.

There are some edge cases. If there is no room above or below, the window stays where it is and may still overlap; that is acceptable. The non-waiting message must never count as an operation window itself, or later messages would avoid it. A window-system close has to free it just as OK does.

The tests should pin this down. show_messagewindow_without_waiting returns with the window already visible, non-modal, transient to the main window, with its OK button showing. Its frame does not intersect the notice or the progress window, and it sits lower than the notice. Changing its height leaves y alone. A repeat call yields the same single window. Clicking OK releases it. With no operation windows on screen it is vertically centred on its screen. The busy-notice tests construct with text and expect it visible from the start, and the about and contact tests move to the factories.